The tessaro-cli command line needs tidying up. Some help text runs past 80 columns. `--version` does not work on every command, and there is no `-V` short form. Some usage errors send the user to the wrong help page. Picture names that are not valid UTF-8 can lose their exact bytes before they reach the commands. The program also builds a GUI application object before it has even read its arguments.

What I want instead:
- `--help`, `-h`, `--version` and `-V` work the same on the bare tool, on `convert` and on `calibrate`.
- Each help page begins with its own "Usage: tessaro-cli …" line and fits 80 columns.
- Every usage error exits with 2 and says "Try 'tessaro-cli [command] --help'" for the command it came from.
- File names keep their bytes.
- `convert` accepts several pictures or standard input.

Right now `main` does several things before any argument is read. It sets `QT_QPA_PLATFORM` to offscreen when the user has not set it, builds a `QApplication` when the first argument is "calibrate" and a `QGuiApplication` otherwise, and then hands `QCoreApplication::arguments()` to `RunCli`. `RunCli` switches on the first word. `convert` goes to a local `Convert` function with its own `QCommandLineParser`, `calibrate` goes to `RunCalibrateCli`, and anything else goes to a top-level parser. Help and version are handled by `HandleStandardOptions`, which only the top level and convert call. Calibrate checks `--help` by hand and has no version option at all. Its errors pass `CalibrateHelp` as a hint, but convert's and the top level's pass no hint, so the error message cannot name the subcommand. The `Summary` text has lines well over 80 characters, and the convert help lists a single optional PICTURE.

These problems come from each command rebuilding its own parser scaffolding, with drift between the copies. The arguments problem is different. It comes from using `QCoreApplication::arguments()`, which decodes `argv` through Qt and probably cannot keep arbitrary bytes. It also forces an application object to exist first, even though converting a JPEG or a bitmap needs none.

I will not add a version option to calibrate and a hint string to convert one by one. Instead I want one small shared object, `CommandLine`. It is built from the command name, the usage tail and the description, and it exposes its `QCommandLineParser`. Its `Parse` adds help and version, prints the right text, and returns an optional exit code. Its `UsageError` always points at "tessaro-cli [name] --help". The top level then passes an empty name and "[options] COMMAND [ARGUMENTS...]", and each subcommand gets the same behaviour for free.

`RunCli` will take the raw `argv` as a vector of strings and turn it into Qt strings through `ArgumentsToStrings`. That conversion has to round-trip every byte sequence, including lone high bytes and malformed UTF-8. I still need to check how it does that. `main` shrinks to installing the quiet message handler, holding an `ApplicationScope`, and calling `RunCli`. The commands create whatever application object they need.

The convert parsing moves out of this file into the convert command, as `RunConvertCommand(QStringList)`. Calibrate's entry point becomes `RunCalibrateCommand`, and the old `CliCommands.h` gives way to `Cli.h` and per-command headers. `CreateWidgetApplication` leaves the calibrate file, since application creation now lives behind the GUI application header. I also have to rewrap `Summary` by hand under 80 columns and drop its trailing newline so that help output never contains a blank-line triple.

There are several edge cases:
- No command at all must still be a usage error: "no command given", exit 2, nothing on stdout.
- An unknown word gives "unknown command 'x'".
- A bare unknown option at the top level gives Qt's own "Unknown option 'nope'." text, and that text must be reported through the same `UsageError` path.
- `-V` must not collide with any existing short option.

The tests should pin down the following:
- For the bare tool, convert and calibrate, both help spellings exit 0.
- Each help output starts with the exact usage line, contains no triple newline, and has no line over 80 characters.
- Both version spellings print exactly the same line as the top-level `--version`.
- A table of usage errors (covering the top level, convert's encoding and output checks, and calibrate's list and font checks) each exits 2, writes nothing to stdout, and writes "tessaro-cli: message" followed by the matching "Try 'tessaro-cli [command] --help' for more information." line.
- A set of odd byte strings used as picture names must reach the command unchanged.